Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a number of lines. Most are calls and assertions that run past the column limit, and string literal concatenations that are aligned under an opening parenthesis instead of on their own continuation lines. This noise gets mixed into unrelated changes and makes review harder. I want these test files brought into line with the formatter so that running it again changes nothing. Every test must keep checking exactly the same bytes and behaviour as it does today.

In the reminders provider test, the fixture's `loadedProvider()` and several tests build a `RemindersProvider` on a single line, passing `under->store`, a lambda returning `enabled`, and `under->clock()`. None of these lines is too long for the formatter. Two assertions in `CompletingRewritesOnlyTheItem` are long too: one checks `after.contains(...)` with a two-piece literal for the completed status block, the other with the folded description line. Nothing about the behaviour is wrong. The layout is simply not what the formatter produces. The ICS tests nearby have the same drift, with multi-line `std::string text = "..."` initialisers and `read(...)`/`parseBlock(...)` calls aligned after the open paren.

The cause is probably a formatting pass that was skipped when these tests were written or edited. So the fix is to take the formatter's output as it is rather than hand-wrap the lines. For calls that take a lambda argument, the formatter breaks right after the opening parenthesis and indents the whole argument list by four. I keep that shape for the `RemindersProvider` constructions. For the long `EXPECT_TRUE` checks, I let it break after `EXPECT_TRUE(` and put `after.contains(...)` on the next line. The concatenated pieces then sit under the first literal. I could instead fence these blocks with formatter-off comments or raise the column limit. Either would leave the files inconsistent with the rest of the code and mean the next person fights the tool again. Turning formatting off around literal-heavy tests would also spread.

The main edge case is string literals. Splitting or re-indenting adjacent literals must not change the bytes they concatenate to. The trickiest spot is in the component test, where the literal is broken between "al\r\n " and "arm". The trailing space that makes the fold must stay at the end of the first piece, or the unfolding test would check something different. The same care applies to the `\r\n  account\r\n` fragment in the description check. Its two spaces are part of the fold and must survive intact. Escape sequences such as the leading "\xEF\xBB\xBF" byte order mark stay in their own literal, so they cannot merge with the following characters.

Nothing outside the test sources needs to change. No production code, and probably not the formatter configuration either, since I follow its output rather than adjusting it. I still need to look at whether other test files have drifted the same way, so that a single pass covers them all. Mixing more formatting fixes into later feature work is what I want to avoid.

No new test is called for, since no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. The strongest check is that the formatter is idempotent on these files: running it again afterwards leaves them byte-for-byte unchanged.